The routine that runs a master-file upload from the upload dialog is one long body. It resets the dialog, looks for the participant and the two security files, reports on each, uploads the ones it finds and backs up the common database. All of it sits in a single stretch with nested branches, so it is hard to see which step does what and risky to touch. I want the routine laid out as short, named steps that read in the order the user sees them. The dialog, the found flags, the returned status line and the backup must stay exactly as they are now.

Right now `Run` does everything inline. It hides and reshows the dialog at a fixed geometry, makes it modal, disables OK, sets the progress range to 0–4 and writes "Uploading....Please  Wait". After the early exit, it fills `fileFound[0..2]` through a local `exists` lambda built on `CUploadLDB::DrivePath` and `QFileInfo::isFile`. If none of the three are found, it marks all three not found with a progress step after each, writes "Upload failed." and calls `Finish`. Otherwise it walks a table of member-function pointers, one entry per file. At the end it either reports "Upload Completed Successfully", enables OK, calls `CloseOK` and keeps that text as the status line, or steps the progress twice around "Upload completed." and enables OK. Both branches then fall through to a block that configures a `CUtilFolders` with a function-local static `SessionCommonDbAccess` and backs up the common database for `market`.

Nothing here is broken. The trouble is that `Run` is too long to read. The same split is happening in `CUploadLDB`, where the single `Upload(Kind)` is being replaced by per-file functions with shared open, header, banner and record-reading helpers. The dialog side should get the same treatment so the two read alike.

I'll pull out one helper per phase, in the anonymous namespace next to `Finish`: one that starts the dialog, one that finds the master files, one that reports that no files were found, one that uploads the found files, and one that backs up the database. `Run` is left holding the upload object, the zeroing of `fileFound`, the early return, a single if/else between the two report paths, and the backup call. I'm keeping the step table and its member pointers as they are. It already removes the repetition across the three files, and replacing it with three hand-written blocks would undo that. The upload helper returns the status line instead of writing into a local, which makes the success case an early return. The "Upload completed." path then falls to the end of the function and returns an empty string, matching today's empty `statusLine`.

The order of operations has to come through exactly. The success path must skip the two extra `StepProgress` calls that the partial path makes. `KeepResponsive` must still be called after each file's found line and after each step. The finder must take the flags by reference to the four-element array and leave `fileFound[3]` at the zero `Run` already wrote. That slot is not a file of this upload, and I'll say so in a comment. The static `SessionCommonDbAccess` moves into the backup helper. Since only that helper creates it, there is still one instance for the process. The early-return path, which comes before the backup, keeps skipping the backup as it does today.

Nothing outside this file needs to change for the dialog side. The `CUploadUI` and `CUploadLDB` members the table points at keep their signatures. The `CUploadLDB` split underneath is separate work, and it must keep returning 1 from each `Upload...` call on success, because the counting here relies on that.

A test should pin down the observable sequence in three scenarios: no files present, some files present, and all three present and uploaded. For each, it should check the found and uploaded lines shown, the final progress value, the status text, when OK becomes enabled, whether `CloseOK` is called, the returned string ("Upload Completed Successfully" only when all three upload), the contents of `fileFound` including the fourth slot staying 0, and that the common-database backup runs in both report paths.